Today, when a SCARA path leaves the arm's reach, the planning and simulation code prints the "逆運動学の解なし" message itself. Some callers also wait for a key. Library code should not talk to the console. It should tell its caller which points were unreachable, and the program should decide what to print and whether to wait. That keeps batch and fuzz runs quiet and testable.

Right now simulate returns nothing. During a run, the unreachable-point notice is printed from inside planning. The test in this file checks for that by searching the captured console text for the message exactly once. Because the output is a side effect, every caller, including the fuzzer and batch paths, gets console output it didn't ask for. Tests also have to count key waits to see what happened. I want simulate, like update_derived and convert_motion_ends, to return a ReachReport. Callers then pass it to tell_unreachable with a flag saying whether to wait. Keeping printing inside planning behind a silent switch would be the other option, but that repeats what ik_scara_silent already did, and it leaves the decision in the wrong layer.

For this driver test I need to pin down three things. The unreachable sine run reports exactly one point, since only the first unreachable point is handed on. The console capture stays empty. Key waits stay at zero. The existing NaN check on the history remains. I include planning/experiment.h so ReachReport is available here.